In the grid, clicking a cell that is already selected and then typing quickly, for example "12", loses what was typed. The cell ends up showing its old text. Typing straight after a click should keep every key, in both drop-down and plain edit cells.

Today TGrid leaves a click on the already-selected cell to QTableView. The view opens the editor for a SelectedClicked trigger only after the double-click interval has passed, so that it can tell a click from a double click. Keys typed in that window open an editor of their own. When the delayed edit then opens, it resets that editor to the cell's text, and the typed keys are gone. I override the protected virtual edit(index, trigger, event). For SelectedClicked on an index whose model flags include Qt::ItemIsEditable, I open the editor straight away by passing EditKeyPressed with no event. Every other trigger still goes through unchanged. Check boxes are probably not ItemIsEditable, so their click still reaches the delegate, which toggles them. That is why the flag check matters.

Declaring the override hides the public edit(index) overload, so I bring it back with a using declaration. The test shortens the double-click interval, clicks the selected cell in the drop-down column and in the edit column, types "12", and waits well past the interval. It then presses Return and checks that each cell reads "12". At the end it restores the old interval.